The fake site used in tests cannot send a refusal that redirects elsewhere, for example a 302 to a login page. It also does not record when requests arrive. Because of this we cannot test how the downloader behaves when it is bounced to a login page, and we cannot check that the polite delay between requests is actually kept. The fake site should support both.

Right now the fake site's failure knob, failWith, only sets a status and a count for a target or path. Every refused request gets a plain "<html>refused</html>" body and no Location header. The request log keeps targets in arrival order but no timestamps. So a test can count requests but cannot measure the gaps between them. That matters now that the request delay setting clamps values of more than nine digits to a day instead of reading them as 0. I want a redirect knob with the same target and `times` rules as failWith. It should be stored as the same failure entry with an extra location, so the remaining-count and erase logic stays shared and `times == 0` still clears it. A path location is resolved against the site's root, and a full address is passed through unchanged. The redirect status is 302. The site should also answer /accounts/login with a small page so a client that follows the redirect lands somewhere real.

For timing, I record a steady_clock time next to each log entry while holding the same lock. That keeps the two vectors aligned by index. arrivals(target) filters on that, and allArrivals() returns the list in the same order as requests(). Tests should pin down that the Location header is absolute and that the redirect expires after `times` answers. They should also check that request gaps are at least the configured delay.